The previous-version handling keeps its own private copies of the small file steps (checking that a path exists, renaming, removing, flushing a folder). The shared file helpers already offer the same steps, except that the private copies also keep each failure's message. That leaves two sets of code that do the same thing and can drift apart. I want the previous-version code to use the shared steps. Restore and Purge must still report the same failure messages to their callers, and existing users of the shared helpers must see no change in behaviour.

Today TPreviousVersion has four private members: Exists, Renamed, Removed and FolderFlushed. Exists checks files_.KindOf against EntryKind::None. The other three each wrap one files_ call in a try block, push e.what() onto failures_ when a FileError is thrown, and return false. Status, MoveAsideWritten, Restore, Purge, RemoveAsideFiles and RemoveFlagAndFolder all go through them. The shared helpers already provide a free Exists(FileSystem&, path) with exactly the same body, and TryRename, TryRemove and TryFlushFolder, all built on a Done template that catches FileError. The only real difference is that Done throws the message away, and that message is the one thing the previous-version code needs. That gap is the whole reason the duplicates exist.

I could keep the private wrappers and have them call the shared helpers, but they would still need their own try/catch to get at the message, so nothing is gained. I could also call the shared helpers and push a generic text on false, but that loses the real FileError text that Restore and Purge hand back to the user. The cleaner fix is to let the shared helpers optionally report the message. I give Done an optional pointer to a vector of strings, defaulting to nullptr, and push e.what() onto it when it is set. TryRename, TryRemove and TryFlushFolder then take the same optional pointer and pass it through. With the default nullptr, every existing caller behaves exactly as before.

In the class I replace each call with the free function, passing files_ and &failures_. Exists becomes Exists(files_, ...) throughout Status, Restore, Purge and the cleanup helpers. Renamed in MoveAsideWritten and Restore becomes TryRename with &failures_. Removed becomes TryRemove in Purge, RemoveAsideFiles and RemoveFlagAndFolder, and FolderFlushed becomes TryFlushFolder in Restore and RemoveFlagAndFolder. Then the four members are deleted from the class declaration, along with the comment above them. The header for the shared helpers needs the new defaulted parameters and one more sentence explaining what the collected messages are for.

Some things should stay exactly as they are. In Restore, a failed rename or a failed flush of dbFolder_ still sets allBack to false, and Restore still returns early so the saved list is kept. The return values in RemoveAsideFiles and Purge were ignored before and still are, but their messages still land in failures_. In RemoveFlagAndFolder, the files_.RemoveFolder call keeps its own catch that returns quietly, because the folder is only meant to go when it is empty. Since both Exists versions have the same body, nothing changes there. TryMoveReplacing and TryCreateFolder don't need the new parameter, since nothing here calls them with one. I should still search the project for other callers of TryRename, TryRemove and TryFlushFolder, to confirm the default parameter keeps them compiling as before.

One detail to check is that the free Exists takes a non-const FileSystem&. The old member Exists was const, but none of its callers are const members, so passing files_ should be fine. I still want the compiler to confirm that.

For tests, I want a Restore against a file system that fails one rename. It should return a list holding that FileError's message, and the list file and flag should stay in place. A Purge whose remove fails should report that message too, and a failing folder flush in Restore should both block the cleanup and be reported. Finally, a direct test of TryRename, TryRemove and TryFlushFolder should check that they return false without touching anything when no collector is passed, and that they append exactly one message when one is.